A typed registry value whose text ends in a backslash continuation with nothing after it, such as `@=dword:0001 \` at the end of the file, is accepted on parse. But writing it back out gives text that does not read back and re-format to the same thing. Parsing and formatting that value should be stable, so a file saved by the tool reads back unchanged.

In the parser, a typed value is collected by appending continuation pieces to `data`, calling NextLine and SkipBlanks after each backslash. Then `data` is folded and checked for a `DWORD:`, `HEX:` or `HEX(` prefix. When the continuation is the last thing in the input, nothing follows it. The blank that came before the backslash probably stays at the end of `data`. The formatter then writes a trailing blank that is not read back the same way, so a second parse and format differs from the first.

The fix I want is to trim trailing whitespace from `data` once collection ends and before folding. A blank at the end of a value has no meaning in any of these typed forms, and trimming in one place catches every continuation path. Patching the formatter would hide the stray blank rather than stop it from being stored. I still need to check that a helper like TrimRight exists in this parser, and add it if it does not. For the test, I add to the odd-characters test: parse the dangling case, which must succeed, format it, parse that output again, and require that formatting the second table gives exactly the same text as the first. The existing rejection and round-trip checks stay as they are.